The browser-integration install code reports its outcome as a done-flag plus message, unlike the rest of the project, which signals failures by throwing Fallo. Install and uninstall should return the user-facing text on success and throw a tagged, user-facing Fallo on failure, and callers such as the Firefox button in the connected-browsers view must keep showing the right message.

Today VistaNavegadoresConectados::_instalarEnFirefox calls instalacion::instalarJuntoA, gets back a Resultado, and picks the message bar's type from resultado.hecho: informacion on success, alerta otherwise. The instalacion functions are moving to returning a QString on success and throwing Fallo with Fallo::Texto::paraElUsuario on failure. This covers the empty or relative HOME check, the symbolic-link refusal, another program's manifest, write failures and the missing host program. The Resultado struct goes away, so this caller no longer compiles as it stands.

I wrap the call in a try. On success I show the returned text as informacion. I catch const Fallo& and show fallo.texto() as alerta. Because every failure here is thrown as text for the user, showing texto() directly fits. Other callers, probably the command-line installer, still need a look for the same conversion. Tests should pin down the success texts, a tagged Fallo for the user when the temporary file cannot be created or the program is missing, and that no file is left behind after such a failure.